Contact names in the contact list file that contain numeric character references, such as &#65;, come back as literal text when the file is read. Names holding characters outside the code page then never round-trip. Valid references should decode to their characters. References the writer never produces, such as zero or values beyond U+10FFFF, should stay as written.

The contact list reader keeps each name as it appears after "name=" in the file, apart from leading spaces. The file is narrow, code-page text. Elsewhere, NarrowWithReferences writes characters the code page can't hold as &#N; references, and DecodeReferences reverses that. The reader probably skips that decoding step. I want to apply the same DecodeReferences rule here rather than write a second decoder, so both paths agree on what a reference is. That shared rule leaves &#0; and &#1114112; as literal text, because the writer never emits them.

The FileReferences round-trip test currently sits among the message-encoding tests and goes away from there. It probably needs a home that fits the shared helper, so I have to check where it ends up. The contact list test should add a section whose name mixes a decodable &#65; with &#0; and &#1114112;. It should check that only the middle reference becomes "A", and that the sections around it still parse in order.